The main window forgets that it was maximised. Close it maximised, start again, and it opens at normal size. The placement saved at close may be wrong as well. A second problem is placements saved on a larger screen or at a larger display scale: at the next start they can reach past the work area, so part of the window, often the title bar, sits off-screen. The window should open maximised again when it was closed that way, over the normal placement it had before. A stored placement should always come back whole inside the available work area.

At present ShowWindow just enables, shows, raises and activates the window. Placement returns normalGeometry while maximised so that the next start opens normal-sized, and the maximised flag itself is never saved. normalGeometry is the inner rectangle, while the non-maximised branch returns pos(), which is the frame's position, so the two branches mix coordinate systems. If the window was never restored, normalGeometry can also be invalid or empty. I plan to take the frame offset, geometry().topLeft() minus pos(), off normalGeometry. When normalGeometry is unusable I will fall back to the controller's stored placement.

For the state, the environ gets a windowMaximized field that CloseQuery fills from a new IsMaximized on the window interface. ShowWindow is called again whenever the window is re-enabled, after a clone or a dialog. The stored flag must therefore apply only to the first show, or it would re-maximise a window the user has since restored. A one-shot member flag, set with std::exchange, handles that. It is simpler than tracking the call sites.

For fitting, I expect the stored placement is already clamped against the work area using the inner size in PlaceFromSettings, but this still needs a look. Even so, the frame and title bar, known only once the window is shown, can push it past the edges. After show I will compare frameGeometry with the screen's availableGeometry. If it doesn't fit, I will shrink the inner size by the frame's extra, bounded below by minimumSize, then move the window in. The left and top edges are checked last so they win when the window is still too large. This is skipped while maximised or full screen, and when there is no screen.

The tests must check that a maximised close stores the flag as 1 and keeps the earlier 30/40/700/500 placement, not the maximised size. The second start should open maximised. After showNormal plus another ShowWindow it should stay normal, and then store 0 with the width still 700. A second test stores a size larger than the fake screen's work area and asserts the placed rectangle lies within it. Maximising is asynchronous, so I will use QTest::qWaitFor.